Every request to the gateway has its apikey and, usually, its bearer session token fully verified again, even though clients send the same few tokens over and over. On busy routes, such as REST, storage uploads and removals, and the auth endpoints, this repeated verification is wasted work. A token that has already been accepted should be recognised cheaply on later requests. Callers must still get exactly the same decisions, expired tokens must still be refused, and memory use must stay bounded.

Today `callerFromToken` runs `decodeJwt` with `config.jwtSecret` on every call. It reads the role and, for `authenticated`, the `sub`, and builds a `CallerDecision` from them. `decideCaller` calls it for the apikey and again for the bearer, and `requireApiKey` and `requireUserBearer` do the same on the auth routes. So one request can decode two tokens, and the next request decodes the same two again. The config alone is stateless, so there is nowhere to keep what was learned.

I want a small per-gateway store of verified decisions, keyed by the raw token string, held on `GatewayContext`. That means the helpers take the context instead of the config. `authenticate`, `storageCaller`, `requireApiKey` and `requireUserBearer` all change signature. `context` is passed const, so the cache member probably has to be declared mutable on `GatewayContext`, which needs a look. Handlers may run concurrently, so a mutex guards the map. I store only successful decisions. Bad signatures and refused roles are recomputed each time, so the error wording never drifts. Each entry keeps the token's `exp` and is dropped once the current second reaches it, the same rule `decodeJwt` uses. A token with no numeric `exp` is kept with no expiry. For the bound I clear the whole map once it holds 4096 entries, rather than write LRU bookkeeping. A full reset only costs some re-verification.

Tests should check that a repeated token yields the same caller and user id. A cached token must be refused once its `exp` passes. A rejected token must stay rejected with the same problem. Past the size limit, lookups must still answer correctly.